Uploading goods, groups and shops to the scale is slow. Every record is built, sent, and then waited on before the next one is even read from the host document, so the driver sits idle through every round trip. The protocol allows one frame in flight, and we want the upload to prepare the next record while the scale answers the current one. This must not cost correctness: an answer must never be credited to the wrong frame. Stray or extra bytes from the scale, before a command or after its answer, should fail clearly and show those bytes in the exchange log.

Today RunCommand does the whole exchange in one step. It logs the frame, writes it, clears FResponse, reads exactly one byte, and logs it. WritePlu, WriteGroup and WriteShop each go through Send or Exchange and judge that byte right away. The PLU refusal text is built only when the answer is not kAck, and the group text is built every time. Nothing checks whether bytes were waiting before the write, or whether more arrived after the single answer byte. A duplicated ack or some line noise would sit in the socket and be read as the answer to the next frame. From then on every refusal would be pinned on the wrong record. With strict one-at-a-time exchanges this hides, but once writes overlap it becomes a real risk.

I'll split RunCommand into SendCommand and ReadAnswer. Writes then get a start/finish pair: StartWrite sends a frame and records what a refusal should name, and FinishWrite reads and judges the answer. The caller does the next record's parsing in between. The refusal is kept as data, a WriteRefusal with table, number and name. The text is built by WriteRefusalText only when the answer is not kAck, which keeps the existing "build only when needed" behaviour for PLU. The PLU and group messages keep their current wording. Shop falls back to WriteErrorText(table), as before. I'd rather not store a closure or a ready string: a struct is cheap per record and easy to test.

Invariants decide the edge cases. StartWrite first calls FinishWrite, so two frames are never in flight. RunCommand does the same, so an answer still due is read before any other command goes out. FinishWrite clears FPending before reading, so a failed read leaves nothing pending and the next call doesn't try again on a dead exchange. Disable drops FPending too. CheckNothingPending runs before every send and after every answer. It reads up to kShownSurplusBytes (32) without waiting, logs them in the same "Данные обмена <-" form when ExtLogEnabled, and throws an EquException with kErrorGeneral and the bytes as space-separated hex. BytesToHex leaves a trailing separator, which I trim.

This depends on the socket reading what is already there without blocking. I'm assuming a ReadPending(max) on TTCPSocket; its behaviour needs a check. The header gets <optional>, the new members, and PluFrame, PluRefusal, GroupWriteFrame and ShopWriteFrame. That way the driver can build the frame first, and a bad record fails before anything is sent. PluFrame still stores the record in FPLURecord. The existing WritePlu, WriteGroup and WriteShop become a StartWrite followed by FinishWrite, so direct callers see no change. The upload loop on the driver side moves onto the overlapped form, alongside its switch to HostDocument and progress reporting.

A test should drive the emulator to send the answer twice, and also one answer followed by noise bytes. ClearPlu must then fail with "Ошибка протокола обмена: лишние байты после ответа весов: " followed by the bytes. Response() must still hold the single 06. The log must show the answer line and then a second line with the surplus hex. The many connect/disconnect cycles this needs also exercise the emulator. Its finished connection threads have to be joined, or long test runs run out of threads. That is worth its own test.

Two things I can't confirm from this file. One is whether the noise arrives before the client's non-blocking check, which matters for test timing. The other is whether anything else still calls Exchange with the old group message.